The Qt test sources are not laid out the way the project's formatter wants. Access specifiers like "private slots:" sit flush left, not indented. The data tables for win tiers and pay-line cells carry uneven column padding. Some QTest::newRow chains either run past the column limit or wrap in a shape the formatter would not choose. Running the formatter over the tests therefore rewrites them, and real edits end up mixed with layout noise. The wanted outcome is test files that already match the formatter's output, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

Today TestBookings declares "private slots:" at column zero, while the formatter indents access specifiers by two spaces inside the class body. The bounds table in winTiers_data pads each entry to a wider column than the widest entry needs. The "at the floors" row in meterGrowth_data wraps after its first QVector and aligns the second under the first stream operator. The formatter would rather break straight after newRow(...) and put the whole stream chain on one indented continuation line. The TestReels file has the same three patterns. Its slot specifier is flush left, its lineCells table has extra padding, and its flagRecords_data rows run well past the line limit.

I am going to let the formatter decide the layout rather than adjust spacing by hand. Hand edits would drift again the next time someone runs the tool, and the point is for the files to stay stable under it. I am also not reshaping the data, for example splitting the tables or adding helpers for the long rows. That would be a behavioural-looking change hidden inside a whitespace pass. After the run I expect some rows to break after newRow(...) and others to wrap only the last operand. That mix looks odd, but it is what the formatter produces, so I keep it.

The main risk is that a value moves or is dropped while a table is re-aligned. I will check that every pair in bounds and every row in lineCells is the same, in the same order, and that each newRow keeps its name and operands. Other test files probably need the same pass, and they are still to check. No new test is needed. The existing suites should pass unchanged, with the same row names and counts. A formatter dry run over the test directory should then report nothing.